Overlay dialogs block mouse clicks on the window beneath them, but not the keyboard. With a dialog up, the control that had focus before, such as the main scan button, can still be pressed with Space or Return. Tab can also move focus out of the dialog. While a dialog is the topmost one shown, it should own the keyboard. When it closes, focus should go back to where it was.

Today ViewTransparent swallows mouse presses and moves, and keeps its overlay count from notifications. Nothing about focus changes when it appears, so the focused control underneath keeps the keyboard and reacts to keys. I want an application-wide event filter on the overlay. It drops KeyPress, KeyRelease and ShortcutOverride aimed at widgets of the same window that are outside the overlay. Filtering only the overlay's own events isn't enough, because keys go straight to the focus widget. When a FocusIn lands beneath the overlay, I pull focus back on a zero-length singleShot instead of inside the focus change. The filter applies only when the overlay is visible and its viewsOverlaidCount_ is zero, meaning no later dialog sits above it. That way the hidden start-up instance and any lower dialogs stay passive.

Overriding focusNextPrevChild keeps Tab and Backtab cycling within the dialog's own tab-focusable controls. On show, the overlay takes focus and remembers the prior control in a QPointer, skipping other overlays. The destructor restores that control only if it is still visible and enabled, the window is visible, and no later dialog is counted. A test should check that focus starts inside the dialog and that Tab visits its two buttons alternately. Backtab should step back, keys sent to the main button shouldn't start a scan, and focus should return to the main button after removal.